Snapshots of Oracle servers cannot be taken today: the snapshot task reports that a snapshot of this kind of server cannot be taken yet. Oracle snapshots should be supported, read from the server's dictionary into the same tables an Oracle catalogue file has. Snapshots of Oracle catalogue files should go through those same tables, so that a snapshot looks the same whether it was taken from a server or from a file.

At present snapshotTask branches on fromFile. A catalogue file is copied whole from its own schema, with tables created first and indexes kept back until the rows are in. A server needs kind.snapshotSchema(), and an empty schema throws. Each table is then filled with a plain "SELECT columns FROM table" against the source. For Oracle I want the kind to supply its dictionary tables. A file of that kind holds those same tables, so the file should also go through the schema rather than be copied, and both sources then end up with one shape. So the choice turns on whether the schema is empty, not on fromFile. An empty schema with a file still means copying as before. An empty schema with a server still throws the same error, now before the writer is created.

The fixed SELECT does not work for every table. An Oracle server knows its session user from the login rather than from a table, while a file keeps it in a table. So I make the per-table read statement a virtual on CatalogueKind, taking the table, the columns and fromFile. The default builds the same plain SELECT as today, and Oracle overrides it for its session table when reading a server. The task then just calls kind.snapshotSelect. The header comment of snapshotTask has to describe the new rule. Tests should cover an Oracle file going through the schema, a kind with no schema whose file is still copied, and a server of such a kind still raising the error.